When the customer picker in the order history query is opened before the customer list has arrived (it loads after the orders), the picker should fill in once the customers come. The test should cover this late-arrival case, since in real use the picker can open before its data is ready.

The orderQueryPickerAndDetail test signs in, instantiates the OrderHistory controller from the storyboard, and exercises the query, its customer picker and the order detail. As it stands, the customer list is probably already in the context lists by the time the picker opens, so it only checks the case where data is ready. The real risk is the picker being opened first and never refreshing when the customers arrive. I want the test to force that ordering.

So right after startSignedIn I clear the cached list with setCustomerList(std::nullopt), then ask the gateway for a delay fault on the "clientList" operation of 3000 ms, verifying that setFault accepts it. That makes the customers arrive after the orders, with the picker already open. A fault on the gateway is better than stubbing the context, because it runs through the real fetch path. The later steps of the test probably need QTRY-style waits long enough for a 3 s delay, and that still needs checking. The test should pin down that the picker starts empty and then fills with the customers, without being reopened.